Rounding to whole numbers is done in several different ways across the code base. Some places round halves away from zero, others use the current rounding mode, and each handles non-finite or huge values in its own way. All these conversions should follow one rule, ties to even, with the same edge handling, so that results agree everywhere.

Right now YsItem rounds the float y with std::nearbyint when it is finite and uses 0 otherwise. It clamps the double result to ±2e9 and then casts it to long long before dividing by oneHeight_. Other places repeat that pattern or use std::lround/llround, which round halves away from zero. There is already a RoundEven in the twips header that gives ties to even, maps non-finite input to 0 and saturates large values, so I am moving it, along with RoundEvenInt and probably RoundToInt32, into a shared support/rounding.h and including that header wherever rounding happens. I am not adding one more local helper.

In YsItem, RoundEven(y) already returns 0 for NaN and infinity, so the isfinite check goes away. I clamp the long long to ±2000000000 and divide directly. The behaviour stays the same. A test should check that a half-way y rounds to even, that NaN and infinity fall in the top row, that huge y clamps to ItemCount(), and that oneHeight_ of 0 gives topRow_.